The simulated limiter's log is not realistic enough to exercise the event log and sample graph windows. Sound levels swell around the threshold whatever the time of day and ignore the attenuated limit each time slot sets. Sanctions land at random minutes unrelated to the level. Errors are always single-bit codes with nothing extra, and the sample ring only sometimes wraps inside the log. I want a generated log that looks like a venue: quiet by day, music near the limit in force in the evening, sanctions where the level actually went over, richer error events, and a sample ring that always wraps inside the log.

Today `Fill` picks `firstSample` anywhere in the ring. Whether the ring's end falls inside the generated days is left to chance, and the wrap test has to loop over seeds until it gets one. The graph and export code has to cope with a day whose samples run over the ring's end, so I want every generated log to contain that case. Every day logs at least 30 minutes, so I'll start the ring `Range(1, 30 * days)` samples before `L::RingSamples`. That puts at least one sample before the end and fewer than the log's total samples, so the wrap always lies inside. With a one-day log the wrap still happens. The ring is probably far larger than 30 × 64, but I should check that `30 * days` stays below `RingSamples` for the day counts we use.

The per-minute level is `threshold - 18` plus a slow swell and noise, with no regard to the week's time slots. What a user actually compares against is the limit in force: the threshold minus the attenuation of the slot that has started. Before the day's first slot, the previous day's third slot still applies. I'll compute that in a `LimitAt` helper from `SlotTimes` and `SlotAttenuations`, with Sunday as 0 via `dayOfWeek() % 7` and the previous day as `(day + 6) % 7`, so Sunday wraps to Saturday.

Levels then come from `LevelAt(minute, limit)`, a venue profile. Before 17:00 the level is about 28 below the limit, with ±3 noise. Between 17:00 and 20:00 it rises from 20 below. From 20:00 it sits just under the limit with a 0..5 swell, ±2 noise and an occasional 3..7 burst that pushes it over. The `std::clamp` to 50..177 can still shift a value near the edges, which a test should tolerate only at extremes.

Sanctions should follow the data. While filling samples I record minutes where `avg > limit`: at most 8, each at least 20 minutes after the last. Each one gets a sanction event. If a day never went over, I keep one sanction at a random minute so every day still has one. The end event used to be 0..2 minutes later, clamped to the last period's end. That allowed a zero-length sanction. Now it ends 1..2 minutes later, clamped to the end of the period containing the start.

Errors currently come from six single-bit codes, at most one per day, with a zero fourth byte. The viewer has to show bits that have no text via an error-code line, so I'll widen the table with combined-bit codes and allow one or two errors on a third of days. I'll also fill the fourth byte with 0..3. The old `threshold` local goes away. The header needs declarations for the two new helpers; `LimitAt` is const, but `LevelAt` draws random numbers, so it isn't.

Tests should pin down several things. The ring must wrap for 1, 3 and 64 days. Walking each day's Active pointers should reconstruct levels per minute. Daytime margins to the limit must be at least 20, and evening margins at most 12. Some minutes should go over the limit. Most sanction starts should sit on a minute whose level exceeds the limit in force.